Parallel magnification maps over many separations run badly when their elements differ a lot in cost. Separations near the lens need an expensive ring or disk integral, while those far away take a cheap series, and both kinds often appear in the same run. Today a map splits only about as finely as the pool is large before any stealing happens. One worker can end up alone with a slice full of expensive elements while the others sit idle. Such maps should spread expensive work evenly across workers, and evenly costed maps should behave as they do now.

Right now parallel_map_into builds each task's starting budget as detail::SplitBudget(pool.size()), and that sets splits_ to the pool size. So before any migration the range is cut into roughly pool-size pieces. That works when every element costs about the same. It works poorly for the limb-darkened ring and disk integrals: a contiguous run of separations close to the lens can cost far more than the far series next to it, and the worker that draws that chunk becomes the critical path. Stealing can still rebalance, but only once a task has migrated. The first cut is already coarse.

I don't want to change the default rule, because cheap maps would then pay extra splitting overhead for nothing. Instead I'll give SplitBudget an optional scale factor that multiplies only the initial splits_. pool_size_ stays as it is, so whatever the budget later does with it after theft is unchanged. Callers pick the scale through a small enum, ElementCost, where even is 1 and uneven is 32. The enum is a defaulted trailing parameter of parallel_map_into, so existing call sites keep today's behaviour. The enum names the intent better than a raw multiplier would. try_split still refuses to split once length / 2 < 1, so a large scale cannot split below single elements.

Next I'll pass ElementCost::uneven in the Witt–Mao and Heyrovsky integrated maps, in both flux-map variants, and in the numpy map_elements path when it isn't the cheap case. A test should check two things. The results for uneven must match even and the serial loop element for element, including the case where output aliases input. And a SplitBudget built with the default scale must still equal the old one. It is probably also worth checking a tiny input with many workers.